Loading an image from disk is slower and looser than it should be. The file is opened once only to check it exists, then read again by path, so what gets decoded may not be the file that was checked. The whole file is read into a buffer that is zero-filled first, which is wasted work for large pictures. Directories, pipes and devices are not turned away up front, and there is no upper size bound. I want one open and one read into unzeroed memory, with non-regular and oversized files refused cleanly.

Today OpenSource calls fopen only to learn whether the path opens, closes the handle straight away, and then hands the path to ReadWholeFile, which fills a std::vector<std::uint8_t>. That is two opens of the same path with a gap between them, and a vector resized to the file length zero-fills every byte before the read overwrites it. It also means the only guard against a non-regular file or a huge one is whatever ReadWholeFile does, which I would rather not depend on.

I'll open once with open(O_RDONLY | O_CLOEXEC), keep the descriptor in a small RAII closer so every return path closes it, and fstat that same descriptor. Anything not S_ISREG, with a negative size, or larger than 1 << 31 bytes gets kErrFileRead; exactly 2 GB still passes because the check is strictly greater-than. The buffer becomes the Pixels type, which does not zero its storage, so CSource needs a second constructor taking Pixels and a member to own it, keeping the vector constructor for existing callers. Allocation failure maps to kErrOutOfMemory for both bad_alloc and length_error. The read loop retries on EINTR, fails on other errors, stops at end of file, and trims the buffer to what was actually read, so a file that shrinks after fstat yields its remaining bytes while one that grows is read only up to its opening size. The Archive.h include can go once ReadWholeFile is unused here; I still need to confirm the POSIX headers for open, fstat, read and errno are reachable from this file.

Tests should pin: a missing path gives kErrFileOpen, a directory gives kErrFileRead, an empty file yields an empty source with kErrNone, and a file's bytes and path round-trip exactly through the returned source.